Every formula entry point repeats the same four lines: run the fast plain pass, and if the result is not finite, run the checked pass again. The repetition invites drift, and two functions already use a different form. The valve sizing routine also goes through the public entry points for temperature correction, stroke flow, flow coefficient and volume, so its hot path pays for separate calls and carries the error-path code inline. I want one shared way to express "plain first, checked on failure" that keeps the error path out of the fast path. Results and error behaviour must not change.

Today each public formula (CircleArea, DiameterFromArea, TemperatureCorrect, CylinderVolume, FlowCoefficient, CylinderFlowScfm) instantiates its *With template with PlainSteps. If Finite rejects the result, it calls the same template with CheckedSteps. AreaRequiredImperial and AreaRequiredMetric do the same with a ternary. ValveFlowImperial calls TemperatureCorrect twice, then CylinderFlowScfm, FlowCoefficient and CylinderVolume, and wraps the products in Checked. So the pattern is written out many times, and the valve routine depends on whether the compiler chooses to inline those external functions. The checked instantiation sits inline in every caller even though it only runs when something has already gone wrong.

I want to write the pattern once. A template can take the formula as a callable and call it with either policy. A generic lambda with a template parameter list, [=]<class A>(), lets each site name its *With<A> once. The helper invokes it through formula.template operator()<PlainSteps>(). That needs C++20, which the project probably already targets, but I should confirm the language level in the build. The plain half goes in an always_inline PlainFirst. The checked half goes in a separate Recheck marked noinline and cold, so the compiler moves it out of the hot path and lays out the finite branch as the fall-through. A macro would also remove the duplication, but it loses type checking, and it cannot give the error path its own cold out-of-line body.

For the valve sizing I do not want to rely on the compiler inlining the public functions. I add small always_inline wrappers in the anonymous namespace: TemperatureCorrected, Volume, Coefficient and StrokeFlow. The public functions forward to them, and ValveFlowImperial calls them directly. The public functions and the valve routine then share one definition, and the plain steps inline into the valve routine. The gnu:: attributes are GCC/Clang spellings. Other compilers should ignore unknown scoped attributes, possibly with a warning, so that is worth checking on any other toolchain we build with.

The results should be exactly as before. The plain result is returned when Finite accepts it, and otherwise the checked pass is returned. The AreaRequired functions still assign area and return true. The lambdas capture the arguments by value, so the checked pass sees the same inputs as the plain pass, as the direct calls did. ValveFlowImperial still overwrites airPressure and pressureDrop through its reference parameters before computing downstream. It still passes downstream, not airPressure, into the flow and coefficient formulas. The Checked wrappers around the multiplications by count stay as they are. Whatever CheckedSteps does on a bad value, whether it reports, throws or returns, now happens inside Recheck. The comment says that pass only runs on the way to an error, so the observable effect should be unchanged. I should still check that nothing depends on the checked call appearing in a particular caller's frame.

Nothing else should need to change. PlainSteps, CheckedSteps, Finite and the *With templates are already defined above this point in the file, which the new templates require. SafeDivide, the force functions and MinimumBore are left as they are for now.

Tests should pin down that each public formula returns the same values as before for ordinary inputs, and still goes through the checked path on inputs that make the plain pass non-finite, such as a zero stroke time or a zero divisor. The checked path should yield the same error outcome it did before. For ValveFlowImperial, a test should confirm that volume, flow and coefficient equal the public functions composed by hand with the corrected pressures and the cylinder count. It should also cover the case where the plain pass of one inner formula fails, so the cold path is exercised from inside the inlined routine.